The file-requirement predicates, which decide whether a command may run on a list item, still use the old naming: T-prefixed, partly French type names for list items, video items, searched files and preferences, and PascalCase function names. The code around them is moving to plain English type names without the prefix and lower-camel-case functions, so this file now reads inconsistently and will stop compiling once those types are renamed. Every predicate should take the new names while giving exactly the same answer for every item as it does today.

The file defines the predicates in the `requirement` namespace. Each takes an item pointer and the preferences and answers one yes-or-no question about the item. An anonymous-namespace helper casts the item to the video type with `dynamic_cast`. A small template runs a lambda on the video and returns false for anything else, including a null item. Most predicates are one-liners over fields such as `dvInfo`, `wide`, `hasScn`, `datecode` and `timecode`, or over `TypeNumber()`. A few break the pattern. `HasFrameRateInHeader` accepts any non-null item unless it is a DV type 1 video. `IsWritable` casts to the searched-file type and rejects only a null item or a file marked `readOnly`. `PelnixFound` ignores the item and checks `pelnixFile` in the preferences.

Nothing here is broken in behaviour. The need is consistency. The list-item, video, file and preferences types are taking English names without the T prefix, the video's accessor becomes `typeNumber()`, and the name-template helpers become `canShortenName` and `shortenedName`. The video type's header is renamed too, so the include has to follow. I am also renaming the predicates themselves and the local helpers to lower camel case.

I could keep the old names as aliases, either type aliases for the classes or forwarding functions for the predicates. I don't want that. Two names for one thing is what this cleanup is meant to remove, and the aliases would linger. A straight rename is mechanical, and the compiler catches every missed use. So I change only names and leave every expression untouched.

One detail needs care. In both the template helper and `hasFrameRateInHeader`, the local pointer is called `video`, which is also the name of the helper function. Inside those bodies the local shadows the function. That is legal, and neither body calls the helper after declaring the local, so it compiles and behaves as before. It is worth knowing about if someone later adds a call there.

The semantics I must not disturb are these. A null or non-video item fails every video predicate. `hasFrameRateInHeader` stays true for non-video items such as other list entries. `isWritable` stays true for any non-null item that is not a read-only searched file. `isType2OrDvsd` still accepts a type 1 file with codec "dvsd", and `hasSeparableSound` still rejects only DV type 1 files whose codec is not "dvsd". The `kDvsd` constant keeps its value.

Other code has to change alongside this file. The header declaring these predicates needs the new signatures and forward declaration. The constexpr requirement entries like `kIsDv` pair each predicate with its message, so they must point at the new function names. The requirement struct is probably being renamed in the same sweep, and that still needs a look. Every command table that references these predicates, and every caller of the old name-template helpers, has to be updated. The build is the first check. A test should then confirm that the truth table is unchanged: a null item, a plain non-video item, a read-only searched file, a DV type 1 video with and without codec "dvsd", a type 2 video, wide and PAL/NTSC variants, and a `pelnixFound` call with an empty path and with a path to an existing file.